Binary elementwise operations such as atan2 run one pair of rows at a time through the broadcasting path. This happens even when both operands have the same shape. That is slow for the costly accurate functions. Same-shape inputs should be processed in contiguous runs so these operations run faster, with the same results.

Today the binary `apply` always calls `binary_rows` with a lambda that invokes the per-pair `PairKernel` for each row pair, broadcasting as needed. For an iterative function like atan2, that per-row call prevents any batched or lane-wise evaluation. When the shapes match there is nothing to broadcast, so I can hand the whole contiguous row arrays to a kernel that takes runs. I'll check the op's new runs kernel pointer and `a.shape == b.shape`. Then I get the CPU limb tensors, allocate the result with `new_limbs_for(n)`, and split the work with `parallel_rows` at the op's grain. Each chunk calls the runs kernel on pointer offsets. The result keeps `a`'s shape and device.

Ops without a runs kernel, and shape mismatches (including broadcasting of size-1 or scalar operands), still go through `binary_rows`. The op table needs a runs column that is null for the pair and accurate kinds. A test should check that same-shape atan2 matches the per-row kernel bit for bit. It should also cover a chunk boundary, and a broadcast case that still gives correct results.